Rule-table files such as alignment.txt that exist but cannot be read (a FIFO, a directory, a file that is too large) are handled no better than missing ones, and the failure message does not say why. A missing file should still be skipped quietly, while an unreadable one should be reported with its name and the reason.

Today the alignment loader resets AlignmentTable to one empty entry, asks FileExists from core/files.h whether the rule file is there, and returns ChoiceList { {}, false } if it is not. Otherwise it goes into the try block, which probably reads through ReadRuleFile. ReadRuleFile is changing to pass a reason out of textfile::read and to split its errors: 53 when QFileInfo::exists says the path is absent, and 75 with the reason otherwise. I want the loader's guard to ask that same existence question, so I am replacing FileExists with QFileInfo::exists here, as in the feat-selection loader, and dropping the core/files.h include.

Edge cases: QFileInfo::exists is true for a FIFO or a directory. Such a path passes the guard and reaches the read, which should refuse it as "is not a regular file" without blocking on a FIFO. It then surfaces as error 75. I still need to check that the catch block turns that into a load failure naming the file. A truly absent file keeps the quiet early return. The reason strings are pinned by the textfile tests. A loader-level test could put a FIFO or an oversized alignment.txt in the rules folder and expect a reported failure rather than a hang or silence.